The per-component sum kernels (sum_values_1x8, 3x8, Nx8 and their 16-bit counterparts) are slow on large images. Each line is walked once per component with plain scalar code, so the work grows with the component count and never uses the processor's vector units. These sums feed statistics that run on every full picture, so the cost shows. I want the sums computed much faster, using the best instruction set the running processor offers. The results must stay exactly the same, including with 16-bit samples on very wide lines, where overflow is a risk.

Each public entry point here calls sumValues directly with a fixed sample type and component count: u8 or u16, and 1, 3 or 0 for "comps at run time". The current sumValues loops over lines, then over components, then over the width with a stride of n. It walks every line n times and keeps a 64-bit line sum, so nothing vectorises well. I am rewriting sumValues in the kernel header. The CN == 1 and CN == 3 cases will sum blocks of 16 pixels into 32-bit lanes in a single pass. The lanes go into the 64-bit sums after at most 65536 blocks and at the end of every line. The header version is marked LX_KERNEL_INLINE, so this file has to supply the functions that are compiled once per instruction set.

I could put LX_KERNEL_CLONES on each of the six entry points. That would give six cloned bodies per instruction set for what is really two sample types. Instead I add two internal functions, sumBytes and sumWords, in an anonymous namespace and mark them LX_KERNEL_CLONES. Each one switches on comps and calls the 1-, 3- or 0-component instantiation. The public functions stay thin and keep their signatures, passing 1, 3 or comps. There is also a gain: sum_values_Nx8 and Nx16 called with comps equal to 1 or 3 now take the blocked path too. The sums are exact integers, so this changes no result.

Edge cases come mostly from the header. A line whose sample count is not a multiple of the block size finishes in a scalar tail. A line shorter than one block skips the lanes completely. The sums are still added to what the caller passes in, never overwritten. The 32-bit lanes take one sample per block, and the flush bound is set so that 16-bit samples cannot wrap them. With comps of 0, the default path does nothing. I still need to check that LX_KERNEL_CLONES is defined where this file is built and that anonymous-namespace functions work with it. The new header code also needs <algorithm> for std::min.

A test should compare every entry point against a plain 64-bit reference sum. It should use widths below, at and just above multiples of 16 pixels, and several lines where pixelCount is not a whole number of lines. It should fill 16-bit images with 0xFFFF on lines long enough to pass the flush point. It should check that the Nx variants with comps of 1 and 3 match the dedicated ones. It should also confirm that existing values in sums are added to and not replaced.